The device list sidebar shows a unit as "Connected" as soon as its link comes up, even though it cannot be worked with until login finishes. It also never shows where a unit is installed. Each entry should show the unit's location when one is known. While login is still pending, the list and the table should both read as logging in rather than connected.

The list header currently declares row setters for fault, IP, model, connection and offline state, but none for location or login progress. Because of that, QDeviceItem can only turn "Connected" green the moment the link is up. I'll add setDeviceLocation(row, location), which pushes the text to the item and recomputes the row's size hint, because a location line that appears or disappears changes the row's height. I'll also add a public setLoginPending(bool) slot. The flag applies to the selected unit, not to a row, so I store it in m_loginPending and let a private showLoginPending() push it to whichever row is current.

The catch is that the current row moves. Selection changes and row removals have to re-run showLoginPending(), or the wrong entry keeps reading "Logging in…". The table's model needs the same flag for Net Status, and QDeviceTable should feed both. A test should check that only the selected row shows the pending state, that it follows selection and removal, and that an empty location stays hidden.